In the Layer I tests, the name "slots" means different things in different places: a count for one frame in the pacer test, and both a per-frame value and a running total in the stream parser. The names should make each meaning clear, so that readers don't mix them up.

In the pacer test `PaddingKeepsTheAverageBitrateExact`, the loop holds the result of `pacer.nextFrameSlots()` in a local called `slots`. It checks that this is either `c.baseSlots` or one more, notes whether padding happened, and adds it to `total`. Elsewhere in the stream tests, `slots` also names the `ParsedStream` total and the per-frame size inside `parseStream`, and those are being renamed to `slotCount`. The test's behaviour is fine. The point is to stop one bare word carrying several meanings across the tests.

Here I'll call the local `frameSlots`. It is one frame's slot count, and the name follows the method it comes from. I won't call it `slotCount`, because that now reads as the parser's field and accumulator. The conditions stay exactly as they are: equal to the base or the base plus one, greater than the base for padding, and the `ASSERT_EQ` against `n * 12 * c.bitrateKbps * 1000 / c.sampleRate`. Only the name changes, so the test should pass unchanged.